In the edit forms, when a field fills up or a drop-down choice is made, the focus jumps to the next field on its own. Users who then press Tab out of habit skip a field; for example, after a full CEP, Tab jumps past UF. A Tab pressed right after such an automatic move, before any other key or click, should not skip the field that was just reached.

Today AtivarAvancoAutomatico connects textEdited on length-limited line edits, and activated on combo boxes, straight to focusNextChild. The masked fields in the establishment frame do the same through their own digit-count rule. Nothing remembers that the move happened, so the user's habitual Tab lands one field further on. I want a single public helper in TFramePadrao that every auto-advance calls, including the masked-field code in subclasses. It moves the focus, then records the reached widget in a QPointer, which clears itself if that widget is destroyed. While the record is set, an application-wide event filter watches for the next key press or mouse press on any widget. If it is a plain Tab (no modifiers) on the reached widget, I swallow it. In every case I clear the record and remove the filter, so only that one following input is examined.

I install the filter only when nothing is pending, to avoid installing it twice, and I skip recording when the focus ends up outside the frame. Line edits with an input mask should be excluded from the generic max-length rule, since their own rule handles them.

A test should check that a full CEP moves the focus to UF, that one Tab leaves it on UF, and that the next Tab moves on to Contato.